The search offers a "wait until the next flyer is launched during the lift ride" decision whenever the creature stands on a lift and the next flyer is more than a short way off. It offers this no matter how long the ride to the top actually takes. The move only pays off when the ride ends shortly before that flyer comes, so in most positions it is a useless branch that widens the search. It can also be a bad choice. The decision should be offered only where the lift's ride really lines up with the next flyer.

Right now, in decisions(), when test_ascenseur() returns 1 and flying_nmi_delay exceeds LAUNCH_DURING_RIDE + 24, I push a wait of flying_nmi_delay - LAUNCH_DURING_RIDE frames. The only thing compared is the delay, never the geometry. The idea only works if the ride carries the creature to the top before the flyer sets off and leaves it there long enough to clear the next one. That depends on how far the top stop is, and the current code never measures that.

I'll add a small helper that starts at the row under the player's feet (player_map_x / 8 for the column, player_map_y / 4 - 1 for the foot row). It scans upward in row index until it meets CELL_TOP_STOP or runs past nb_tiles_tour, and returns the distance in rows, or 0 if no stop is found. The ride length is then four frames per row. I keep the old lower bound and add two more conditions. The delay must exceed the ride, so the flyer launches after arrival. It must also be under ride + STAY_AT_TOP + MARGIN (125 and 48), so the flyer still comes while the creature is at the top. If no stop is found the ride is 0, and the old lower bound and the upper bound limit the offer. That case may deserve a look, since a lift without a stop in this column would then behave like a very short ride. I assume "up" on the map means increasing row, which matches how the scan goes. I should confirm that against map_cell.

A test should place the creature on a lift at a known height and check three delays. With a delay inside the window, the wait macro appears with length delay - 12. With a delay at or below the ride, it does not. With a delay at or above ride + 173, it does not either.